When a report is read in several shares, every event line that the writer wrote itself is read twice from its start: once to learn its container and drop it if it belongs to another share, and again in full when it is ours. Reading the line's numbers also takes a general path even for short ones. This extra work is paid on every line of a large report. Each such line should be read from its start only once, with the ownership decision taken as soon as the container is known, and with no change to which lines are accepted.

Today there are two entry points that share a helper, scanStart. It reads the opening record marker, the optional seq and stream, the time, the host and the container id. scanEventContainer calls it only to get the container id. scanWrittenEvent calls it again and then reads the rest. In ReportReader::readLine, when shares_ is above one, the reader first calls scanEventContainer and returns Elsewhere if mine() rejects the owner. For a line it keeps, it then calls scanWrittenEvent, which walks the same prefix a second time. That double walk is the cost I want to remove.

Merging the two calls into one full read does not fit. A line from another share should be dropped without reading its details, and the header promises that the id read up to that point is what every reader would give. So I split the read into two steps and keep the state between them. A small class takes the line and reads up to the container id. It keeps the unread remainder and the time text as views into the line, and a second call finishes from there. Exposing rest() on Cursor lets the first step hand the remainder over. Because those views point into the caller's line, the header has to say that the line must outlive both calls. readLine then reads the start once, takes the owner from line_.event.containerId, returns Elsewhere if the line is not ours, and otherwise finishes the read. If finishing fails, the line falls through to parseJsonRecord as before. scanWrittenEvent stays as a wrapper that runs both steps, so other callers keep the same behaviour. scanEventContainer goes away, so I need to check that nothing else calls it.

The stream check moves into the finishing step. streamGiven becomes true only when the stream is non-empty and isStreamId accepts it. The start step now clears both stream and streamGiven at the outset, so a line without seq no longer leaves an old stream in the reused line_.event. With one share, readLine now runs the start step on every line that starts with '{' and asks mine(); that is probably always true for a single share, but I will confirm it. Otherwise a one-share reader could start dropping lines.

For numbers, a run of up to 19 decimal digits always fits in 64 bits. I can add those up directly and send only longer runs to readCount, which tells whether they fit. I reject an empty run up front, along with a leading zero unless the number is just "0". I expect readCount applies the same rule, but I need to check that, because a difference here would change which lines are accepted. On failure the cursor is still put back to where the number began.

A partly filled line_.event is left behind when the start succeeds but the finish fails. parseJsonRecord writes into line_.identity and other fields, so this looks harmless, but it is worth a look.

Tests should pin down that scanWrittenEvent accepts and rejects the same lines as before. For numbers that means 19 digits, 20 digits that fit and 20 that do not, "0", a leading zero, and a missing number. A line without seq should give an empty stream and streamGiven false. A sharded reader should drop another share's line even when its tail is malformed, keep its own lines, and send lines that fail the finish to the full reader.